The editor has no way to tell whether two bots are the same, or whether two skills are. Each compare has to be done by hand, value by value, and it is easy to miss chat lines or the kept lines from files. I want a single whole-object comparison for each, covering every value, chat line and kept line.

Bot holds values reached by parameter number, chat lines, and kept file data in KeptWeightFile. KeptWeightFile holds ForeignBytes plus ExtraLines, the lines no weight uses and which get written back after the weights. Nothing compares any of these as a whole. So any check such as "has this bot changed" or "did a load and save give back the same thing" has to list the fields itself, and it would silently leave out kept lines. I am giving KeptWeightFile an operator== inline, since it is just two members. Bot's operator== is only declared here and defined in the source file, and operator!= is written in terms of it. Skill gets the same pair.

The Bot definition has to compare every value, the chat lines, and the kept file, not only the values a user sees. A test should load a bot that has extra comment lines, copy it, and check that the copy compares equal. Then it should change one extra line and check that the two now differ. A Skill test should do the same with one value changed.